The cooling-tower calculation screen opens with every input box already filled with sample numbers (water flow 90, air flow 70, water temperatures 37 and 34, pressure 1, dry bulb 28, humidity 55). Users may run a calculation on these leftover values without noticing they never entered their own data. The inputs should start empty, the same way the other problem screens are moving. The layout also wastes width: the schematic picture sits in its own middle column and squeezes both text columns. The picture should sit under the input data, with two equal columns.

In the Form8 constructor, each of the seven input fields (Text1, Text8, Text3 through Text7) is built with a call to addField that takes a fourth argument, the initial text. The screen therefore opens pre-populated. Those values look like real design inputs, so nothing tells the user they are placeholders. The same pattern runs through Form2 to Form6, and those screens are getting the same treatment, so this form should match them.

The fix is to call addField with only the frame, the object name and the caption. That probably relies on the helper accepting an omitted default text and leaving the line edit blank; I need to confirm the three-argument form exists and gives an empty string rather than something like "0". Once the fields can start empty, I need to check what the calculate handler does with blank input. If it parses with a lenient numeric conversion, a blank probably becomes zero. That could lead to a division by zero or a meaningless result instead of a prompt, and that still needs a look.

For the layout, the middle row is currently three parts: the left column (explanation, input, trailing stretch) at factor 3, the picture at factor 2, and the right column (indicators, air table) at factor 3. I would rather not just rebalance the factors. Instead I move the picture into the left column under the input frame, give it the stretch so it takes the leftover height, and add a stretch at the bottom of the right column so the indicator frames stay packed at the top. Left and right then get equal factors of 1. This keeps the results column wide enough for its long captions, and it matches the arrangement Form5 is getting.

A test should check that the seven inputs are empty after construction, and that the picture's parent layout is the left column and not the middle row. It should also cover what pressing calculate does with empty fields, once I have decided what that behaviour should be.